On the Mountain level, the black-run pitches come out blocked, including the valley's head by the road's end. The block threshold treats ordinary black-run slopes on rough ground as impassable. The shipped hills should keep black pitches open while cliff bands stay blocked.

MakeMountain sets blockThreshold to 7.0, which with LevelScaleY 2 means a neighbour step of more than 3.5 world units blocks a cell. The comment assumes a black run drops 3 per cell, so 3.5 would leave room. That ignores rough ground. A cell on a black pitch already drops 3 below it, and noise puts some neighbour a good deal lower than that, so its max step passes 3.5 and the pitch gets blocked. The valley's head near the road's end is one of those places. I'll raise the hills' threshold to 8.5, which is 4.25 world units (about 46 degrees). I'll keep it as a shared constant, kSteepBlockThreshold, beside MarkBlocked so that Mountain and Training use the same value. The blank level stays at 7.0.

Raising the limit means fewer steep cells are blocked, so the Mountain test's blocked share of cells above the limit drops from two thirds to three fifths. To make sure the cliffs still close, the test also needs a new check: cells stepping more than twice the limit must be over 90% blocked. The shipped-file test should expect 8.5 for the hills and 7.0 for blank.